When a program fails to start on Windows, whether through CreateProcessW or through the shell, the caller gets an empty result with no cause. The system's reason, such as not found or access denied, is lost. The same failures should record why, against the command or program that was being started, as the other hosts and file operations are starting to do.

Asking to read a child's output should also be able to capture its error stream, when the start_read_errors option is given. Today the child's errors always go to the program's own console.

Right now create_child returns the boolean result of CreateProcessW, and start_through_shell returns an empty StartResult when ShellExecuteExW fails. Neither keeps the reason. By the time anything further up notices that the start failed, GetLastError may already hold something unrelated, so the cause has to be captured at the failing call. The POSIX spawn code is being changed so that it notes the error through note_system_failure with the operation u"start" and the program. Windows should report through the same channel and with the same wording, so callers see one form on every platform.

In both failure paths I call note_system_failure(u"start", ..., static_cast<int>(GetLastError())) right after the failing call and before anything else can touch the last error. In create_child the subject is the full command line, because that is what CreateProcessW received. In the shell path it is the program text. The return values stay as they are (false, and an empty result), so existing callers behave the same. I considered noting the failure in start_program after create_child returns, but the pipe handling around that point could disturb the last error, so noting it inside the failing function is more reliable.

For errors, StartDescription::output_to takes a second argument. When errors_too is set, hStdError is the same pipe write end as hStdOutput. Otherwise it stays GetStdHandle(STD_ERROR_HANDLE), as before. start_program passes (options & start_read_errors) != 0, which mirrors how the POSIX side dups the write end onto STDERR_FILENO. When the pipe cannot be opened, output_to is never called, so the errors option has no effect and the child starts as if no output had been asked for. That matches the existing comment. The include of host/failure.hpp is needed. Apart from the two platform backends, I still need to check whether anything else calls output_to.

Tests should pin down three things. Starting a nonexistent program records a "start" failure naming it, on both the CreateProcessW path and the shell path, where a hidden start or a document may go through ShellExecuteExW. With start_read_errors, text a child writes to stderr appears in the captured output. Without the option, that text does not appear.